Getting the selected controls is slower than it needs to be when the selection is large. Select All or a rubber-band selection already lists controls in window order, yet they are still put in order each time. The result must stay in window order.

SelectedControls splits the selection into linked entries, which are pairs of an index and a control, and unlinked controls. It then stable-sorts the linked entries by that index on every call. After that it reserves space and appends the linked controls in order, with the unlinked ones after them. The index probably reflects the order the window shows the controls. Selections made by Select All or a rubber band probably arrive in that order already, so the sort does n log n work for nothing, and this function probably gets called often.

I want to keep the same result and add only a linear check first. std::is_sorted with the same comparator tells me when the sort can be skipped, and for unsorted input I still fall back to stable_sort. Ties keep their original order either way: is_sorted accepts equal neighbours, and stable_sort keeps them in place. Empty and single-entry lists count as sorted. Tests should check that both in-order and shuffled selections come back in index order, with the unlinked controls after them.